In the gallery, the pages staged against the fake game server come out without their pictures. The session's replies arrive, but the banner and the players' pictures that those replies name stay blank, or at best only partly faded in. The gallery exists so the pages can be reviewed as a user would see them. Missing pictures make those shots misleading and hide layout problems around images. The shots of session-backed pages should show every picture from the server, fully faded in, just as the running program shows them.

Today SessionStage starts a fake game server, builds a session whose ApiConfig points at the server's origin, and puts only that session into the frame's scope. The ApiConfig exists only as a temporary passed to the session's constructor. The scope gets no api and no images, so a RemotePicture on these pages has nothing to fetch with or from. Then letItLoad simply spins the event loop once for 800 ms and hopes everything has arrived.

I'll keep one ApiConfig as a member. It is declared right after _server, so it is built before the session takes it, which probably holds because _session is declared further down. The session and the scope share that member. The scope also gets a NetworkImages backed by a QNetworkAccessManager, both parented to the frame so they go away with it. Starting the session itself does not change: the saved session is still loaded with QCoro::waitFor.

Loading takes two rounds, because a picture is only requested once the reply that names it is on screen. One longer wait would not help, since the second batch is not asked for until the first is shown. The fade-in is another trap. The gallery runs on a VirtualScheduler that moves only when told, so after each wait I advance it by RemotePicture::kFadeMs and process events. I find the scheduler with a dynamic_cast on Scheduler::instance() rather than assuming it, so letItLoad still works under a real scheduler and just skips the advance. The time spent waiting rises from 800 ms to two waits of 600 ms. A test should render a session-backed entry with a banner and check that the banner area holds the server's picture at full opacity rather than a blank placeholder.